The same "number with N decimals" formatting is written separately in several places: the value display, the measurement file writer, the live-measurement notes and the CLI. Each copy behaves a little differently. Some can print "-0.0" and others cannot, and when formatting fails some print "?" while others fall back to general notation. Output should follow one set of rules everywhere so that screens, saved files and JSON agree.

In this file, ShownNumber formats decimal parameter values through a local Fixed. It maps an exact zero (including -0.0) to 0.0 and returns "?" if to_chars fails. It does not catch a small negative value that rounds to zero, so -0.04 at one decimal would still come out as "-0.0". The CLI copy is more careful: it uses a 400-byte buffer, falls back to general notation, and strips the minus from any all-zero result. The measurement writer's copy also strips that minus but does not normalize zero beforehand. The live-measurement and measure-command copies do none of this. The duplication is the real cause, and patching this one copy would leave the other four drifting. So I plan to move one version into a shared model header and have every file call FixedText. The model is the right place because the CLI, the measure code and the value display can all depend on it.

The shared version should be the strictest of the existing copies. That means a buffer large enough for any finite double, a general-notation fallback instead of "?", and never a negative zero, including after rounding. For the small values ShownNumber produces, output should stay identical. A test should check a few ShownNumber cases, such as value type 2 at p 400 giving "0.0" and type 4 giving half-steps. It should also check the helper directly: -0.0 and -0.04 at one decimal both give "0.0", and a huge value gives no "?" or empty string. The now-unused charconv include here still needs a look.